The test file has to keep its hand-laid layout when the formatter runs. The MenuCaption test's table of stored captions, with some rows packed together and aligned for reading, gets re-flowed by the formatter into something harder to scan. In the ProgramMenus test, the three menu entries passed to fill should read one entry per line, so each item can be compared with what the assertions expect.

The MenuCaption test builds an array of rows, each holding stored, helpLine, text and icon. Some rows are deliberately put two to a line, such as the "&Profiles..." and "||&QUIT" pair, and the compare at the end packs helpLine, text and icon into a QStringList. Running clang-format over this would probably rewrap the initializer and lose that grouping. To stop that, I want to fence the whole block, from the rows declaration through the end of the loop, between clang-format off and on comments. Other options are reshaping the table so the formatter leaves it alone, or changing the style config for the whole project. Both would touch more than this one table needs, so the fence is the smallest fix. I close the fence just before the test's closing brace so everything after it is formatted as usual.

In ProgramMenus the fill call currently puts the separator entry and the "Profiles" entry on one line. I'll give each entry its own line, which is probably also how the formatter lays it out once the line is broken. Nothing changes in behaviour: the same three actions are made, and ASSERT_EQ on items.size() still expects 3. No new test is needed, because this only changes layout and the existing assertions still apply.